The server's named scenes cannot be reached over MQTT. Home Assistant and other MQTT clients can switch outputs and recall presets, but they cannot list scenes, see which ones are active, or recall one. The MQTT side should expose scenes the same way it exposes presets.

Today the MQTT RouterBackend wraps only RouterState. It reports presence, routing and labels, and it forwards output, all-outputs and preset requests with an audit entry. It has no link to the scene service. The Backend interface is getting scenes(), activeScenes() and recallScene(), plus a scenesChanged signal, with defaults that return nothing or Invalid. RouterBackend needs to override these. I'll hand it a server::SceneService pointer that is forward-declared in the header so the header stays light. In the constructor it goes before parent, defaulting to nullptr. That way a backend without scenes still builds and simply reports none.

Making it optional means every override has to check for null. scenes() returns names from the store, activeScenes() returns the service's active list, and recallScene() returns Invalid when there is no service. When the service is present, recallScene() delegates to recall with kClient and from_. The service's changed signal connects to scenesChanged only when the pointer is set.

Putting scenes before parent in the constructor changes the argument order. Every call site that passes a parent positionally needs a look. Tests should pin down that a null service yields empty lists and Invalid, that names come back in store order, and that a change in the service emits scenesChanged.